Right now, F5 rereads a window's list and the "Aggiorna" button does the same where there is one. A user looking at a grid gets no other way in: right-clicking the list offers nothing. In windows without the button, nothing on the list tells the user that F5 exists, even though the header promises that such lists say so in their hint. I want two things. Every list that can be reread should offer an "Aggiorna" item in its right-click menu. Lists in windows without the button should carry a hint naming F5, kept alongside any hint they already have.

Today installRefresh creates a QShortcut on F5 with Qt::WindowShortcut context and connects its activated signal to reread. It also connects the optional QPushButton's clicked signal to reread, and it returns the shortcut. It never learns which lists the window holds. So it cannot put anything in their context menu or touch their tooltips, and the header's promise about list hints is not kept. The fix starts with the signature: callers must pass the lists.

I'll replace the shortcut with one QAction named "Aggiorna" that carries F5 and WindowShortcut context, with refreshHint() as its tooltip. I add it to the window so F5 still works wherever the focus sits. The same action then goes onto each list with Qt::ActionsContextMenu, so the menu item, the key and the button all run one thing. A second QShortcut next to a separate action would duplicate state for no gain. triggered and clicked both pass a bool, so I wrap reread in a lambda that drops it. I'll also widen the button parameter to QAbstractButton, since only clicked is needed. Setting ActionsContextMenu replaces whatever context-menu policy a list had, so any list passed in that already has its own menu still needs a look.

For hints, when no button is given, the list always gets refreshListHint(). I append it after a blank line if the list already has a tooltip. The viewport gets the hint only if it already carries one of its own, so I extend a hint that exists there rather than adding a second source. With a button, the hints stay as they are. Callers change too: TdlgSeleziona passes {GridSel}. RegistryListWindow must move its call below the point where grid is built, since the grid has to exist first. Tests should pin down several things: F5 and the menu item each call reread once; the list's actions contain the action named actAggiorna; a list without a button gets the hint, or its old hint plus the new one after a blank line; and a list with a button keeps its tooltip unchanged.